Several command sources each keep a private copy of the same small helpers: checking that typed text is a usable IP address, rendering an address in dotted form, parsing a bounded count, and turning an IP-change result code into the window's message. The copies have already drifted slightly in wording and form. The single-box set-ip command also spells out its three result messages inline, apart from the many-box version. The wanted outcome is one shared definition of each helper, so the two commands' messages and address checks cannot diverge. User-visible behaviour should not change.

Today this file defines its own UsableAddress, which accepts text only if ParseAddress gives something other than 0 and kAddressNone. The plan parser has an identical copy in an anonymous namespace. The upgrade-many command has Dotted and Count, and the password book has DottedAddress, a near-twin of Dotted with its comparisons in the other order. Two adapter and trace files each format addresses with their own AddressText. The set-ip-many file holds ChangeResultText privately, while SetIpCommand here hard-codes the same three strings: "IP address changed successful!", "Password error!" and "Device does not exist or power off!".

I'm moving the address helpers into a shared cli address_text header: UsableAddress, DottedAddress, ParseCount and AddressText. Each caller includes that header and drops its local copy. ChangeResultText moves here, next to UpgradeResultText, and gets declared in the existing header beside it. SetIpCommand then captures the result and uses that helper for every branch. It still maps 1 to kExitOk, -1 to kExitPassword and anything else to kExitNoDevice, so the exit codes stay as they are. I keep the switch on the result instead of collapsing it, because the exit code still depends on the value. Separately, both file readers are moving to ReadWholeFile. That is unrelated cleanup, but it drops the fstream includes.

Tests should pin down the following. 0.0.0.0 and 255.255.255.255 are rejected by both UsableAddress and DottedAddress. ParseCount rejects empty input, more than three digits, non-digits, and values outside 1 to the maximum. Every ChangeResultText code gives the exact old string, so set-ip and set-ip-many print identical messages.